Labels on the screens write units inconsistently. Some say m2, m3 or qm, while the printed pages use m² and m³. They should match the pages everywhere, in the dialog templates and in viruzo's text table.

Only the material catalogue's list is checked for cut-off headings and names. The component catalogue, the window catalogue and the layer table in Bauteil-Info can still truncate headings or values unnoticed. The component list should also show each type's U-value.

All of this should be verified automatically so it stays correct, with screenshots to look at.

The column test today opens only the material catalogue (menu command 4000). It reaches the window through the global BaustoffKatalogWindow and walks the child windows until it finds a TSftTree. For each column except the last, it lets the list fit that column with SpaltenAnpassen and compares the resulting width with the width the column had before. It never sets a column back to its original width afterwards. With one list and no further use that did no harm. Once I take a screenshot after the check or go on to use the list, the widened columns would distort what I see, so each column should get its original width back with SpaltenbreiteSetzen.

To cover the component catalogue (4010) and the window catalogue (4005), I pull the tree walk out into a small template, ErstesFenster<T>, that returns the first window of a given type below a window. I also make the width comparison a function that takes a label for the place it reports. Each catalogue is reached through the client's active MDI child after the menu command, not through a global. Probably not every catalogue has a global like BaustoffKatalogWindow, and the active child is uniform across all three.

Each browser should open on a real catalogue, not an empty one. So the test environment's data folder gets copies of bs_din.dat, bt_qks.dat and fnst_din.dat from the build tree. I then require more than one row, meaning the records plus the insert row. In the component list every row except the last, which is the insert row, must have text in column 1, the U-value.

Bauteil-Info is modal, so I can't inspect it after the click returns. I select and put the caret on the first component. Then I find the TBauteilBasisDialog inside the catalogue and install a modal hook through the keyboard-hook header. Inside the hook I require more than two rows, check the layer table's columns, save a PNG and close the dialog with IDCANCEL. Afterwards I put the previous hook back and assert the hook actually ran, so a button that does nothing can't pass silently. All findings across the lists are collected into one string, so one run reports every narrow column.

For the units, I gather every template's title and control texts from DialogVorlagen, with null text pointers treated as empty, plus every entry of ViruzoTextTabelle. I match them against a pattern for m2, m3, qm, m^2 and m^3. The pattern must not fire inside identifiers or longer tokens, so the match needs a non-alphanumeric, non-underscore character or the start of the text before it. It also needs a non-digit or the end of the text after it, so m2 followed by further digits is not caught. The failure message lists the offending texts.

The tests will fail until the offending texts are rewritten and the catalogue columns and Bauteil-Info columns are wide enough. The component list also has to fill the U-value column. Those fixes belong in the resources and catalogue code, which I still need to go through. The tests should pin down four things: no wrong unit spelling in any dialog or viruzo text; no column in the three catalogues or the layer table narrower than its heading or widest cell; a U-value on every component row; and Bauteil-Info actually opening.